A PlaybackReaderOrvik built during another translation unit's static initialization can get reader texts that are not built yet, because static initialization order across units is unspecified. Construction should always see fully initialized texts, whenever the reader is made.

Today the reader texts live in a namespace-scope constant, kTexts, built by calling playbackTexts() during this unit's dynamic initialization. Impl's constructor hands kTexts to the ReaderEngine base. If some other unit creates a PlaybackReaderOrvik from its own static initializer, nothing guarantees kTexts has been built first. The engine then gets a zero-initialized or partly built ReaderTexts, and empty strings and ids quietly flow into reader setup.

I'll replace the global with a function holding a function-local static and returning a reference to it. The object is built on first call, and thread-safely since C++11. This mirrors the boundary() accessor the file already uses. I'm not making it constexpr or constinit because playbackTexts() fills the struct at runtime. Any other user of kTexts in this file has to switch to the accessor; I still need to search for them. A useful test would construct the reader from a static object in a separate unit and check that the texts, sdkIdByDefault among them, have their expected values.